Today two lines for the same player are treated as one only if their names match in full capitals. A name entered without its accents, or with İ, Œ or a ligature written differently, counts as a different player. Searches already ignore these differences. "Same player" should be judged the same way everywhere: entry, grid, federation import, workbook restore, start and registrations. When a player appears on several lines, he should end up on one line, and none of the data held on either line should be lost.

The current cle_joueur puts the formatted licence together with the name and first name, each run through nom_pour_banque and upper-cased. That handles ß turning into SS, but ÉMILE still differs from EMILE, and ŒUVRE, İLHAN or a ﬁ ligature still differ from their plain spellings. Searches compare names on their base letters through the helpers in cle_recherche.h. I will build the key with ajoute_cle_recherche for both names, so "same player" means exactly what the search means. There is no point in adding yet another uppercase rule. I am also adding an overload that takes the licence, name and first name directly, so paths that have no lineAdherent can build the key. If the licence is already in form, I use it as it is rather than formatting it again. An empty licence still gives an empty key, and meme_joueur must answer false in that case.

The paths listed above probably each compare lines in their own way today. They still need a look so that they all call meme_joueur. To merge repeats, fusionne keeps the later line and fills only its blank fields from the earlier one, keeping integer fields as integers. fusionne_repetitions chains every replaced line into the next line of the same player and names each player once. Tests should cover accent and ligature equality, the never-equal rule for lines with no licence, three lines of one player in a chain, and the order of the names reported.